The export-table tests hard-code the table's size: 142 names, 138 entries, and fixed counts of each row form, plus a last-ordinal index of 141. Every legitimate table edit breaks them until someone recounts by hand. They should instead check the names against the totals the table itself records. The module-definition check only looks for substrings in each line, so extra text or a wrong layout can slip through; it should demand exactly the expected lines. The loader tests also repeat negative checks that the exact ELF symbol comparison already covers, and can be shorter.

Right now `Names142OnEntries138` asserts literal counts: 142 exported names, 142 distinct ordinal keys, 138 entries, and per-form row counts of 61, 10, 2 and 2. `OrdinalsFollowByteOrder` asserts 142 keys and indexes `keys[141]`. These numbers record the table at one moment. Any row added or removed means editing several constants, and the per-form counts check nothing that the table does not simply state about itself. I want the test to compare the names against the table's own totals row. A lost, doubled or wrongly formed row changes the name count or the entry count, and that is the failure worth catching. Distinctness becomes "distinct keys equal the name count", which still catches two names that collide after stripping decoration. The last ordinal check becomes `keys.back()`.

The module-definition test splits each line on whitespace and keys a map by the first word. For each built name it then searches the line for " @N" and, for stdcall names, for "= op@bytes ". Substring matching accepts trailing junk, a doubled ordinal, or a binding in an odd place. I would rather build the exact expected line for every built name and compare two sets of lines. For cdecl names the line is the name and " @ordinal"; for the others it is the name, " = ", the operation, "@", the byte count and then " @ordinal". The file side keeps every line that starts with "tq" or "_tq" after its leading spaces and tabs are stripped. An all-blank line comes out empty and is simply skipped. This assumes the generator writes exactly that spacing, so I still need to check the generator's output format before relying on it.

This also absorbs the old per-name "not built yet but exported" check. Unbuilt names are left out of `expected`, so one that shows up in the file makes the sets differ. The old final check that the line count equals the built count is covered by set equality too. The byte count comes from a `find_if` over `exportRows()` on `n.operation`. That assumes every exported name's operation has a row, which should hold by construction, but it is worth confirming. With this the `<map>` and `<sstream>` includes are no longer needed.

On the ELF side, `ElfLibraryExportsExactlyTheBuiltNames` already compares the full dynamic symbol set to the built names. So the `Loaded` fixture's test that undecorated or missing-convention names do not resolve, and its two hand-picked names, add nothing: a name that should not exist would already fail the exact comparison. I drop that test and fold the positive one into a single plain test that opens the library with `dlopen` and checks that each built name resolves.

For aliases the old code skipped any alias whose target did not resolve. If I compare `dlsym` of alias and target for both the bare and `_cdecl` suffix, an unbuilt pair yields null on both sides and passes. A built pair must share its entry. So the skip is unnecessary. Doing `dlclose` at the end is fine, because the only early exit is the failed `ASSERT` when the handle is null.

The tests should pin down these things: the name and entry counts equal the totals row; ordinals follow byte order, first to last; the module definition holds exactly the built names at their ordinals, with stdcall names bound to the decorated internal symbol; and loaded aliases resolve to their targets for both conventions.